CSCP_BUFFER is moving to opaque storage. Its fields (readPos, readEnd, partialSize, discardLeft) disappear from the public header. The proxy relay in Session::relay still reads those fields itself to find the bytes the client sent after its hop request. Those bytes must still reach the target, and without the relay depending on the receive internals.

Today Session::relay takes recvState_.get() and reads its fields directly. When nothing is being assembled outside the buffer (partialSize is 0), no rejected message is still being skipped (discardLeft is 0), and readPos is below readEnd, it builds a span over data from readPos to readEnd. It hands that span to RelayStreams as the pending bytes. That only works while CSCP_BUFFER exposes those members. Now that the struct is an aligned opaque byte array, with the real ReceiveState kept in the net internals behind stateOf, this code no longer compiles. Re-exposing the internals, or including net_internal.h from the session, would undo the encapsulation.

So I'll have the net library answer the question itself with KmReceivePending(const CSCP_BUFFER*), and call it here. It probably has to be a new exported function in the net header. It should keep the same conditions: an empty span while a partial message or a discard is in progress, otherwise the unread tail. A test should feed a hop request followed by extra bytes and check that exactly those extra bytes reach the target. It should also check that a mid-assembly or mid-discard state yields no bytes.